The form model's reaction and image code finds every indexed control by building a name string such as "Optrete(3)" and looking it up by name. Reactions also decide what changed by testing name prefixes. This costs a string allocation and a map lookup on every touch. A misspelled array name only shows up at runtime. The form's shape (which array a control belongs to and where its members sit) is rebuilt ad hoc in many places. I want controls to be addressed through a fixed table built once, with reactions and image application keyed on identity rather than on spelled-out names, and with behaviour left exactly as it is.

Today `react` receives the changed `Control` and switches on its `name`. Plain controls match exactly. The two position rows match through a local `startsWith(name, "Optrete(")` helper, and then `positionReaction("Optrete", "Optbatt")` receives the row names as strings. Every helper beneath that, including `controlPanelReaction`, the two ins/dis reactions, `positionReaction`, `cancelPosition` and `clearRanges`, calls `indexedName(array, i)` to make a `std::string` and hands it to `enable`, `show`, `tick`, `deselect`, `writeText` or `at`. Those functions resolve the string through `indexByName` on each call. The static layout (name, kind, container) and the mutable state live in the same `Control` record.

The underlying problem is that identity and state are mixed together and identity is carried as text. The fix is to split them. A `ControlTable` built once owns the identities and the member lists for each array, and it resolves the commonly used arrays up front as `arrays()` (optrete, optbatt, check3, text2, text3). The model keeps only a vector of `ControlState` indexed by `ControlId`. With that in place, `react` takes a `ControlId` and compares `table().identity(changed).array`, the array's base name, against "Optrete" and "Optbatt". The prefix test and its helper are no longer needed. Rows are passed as `const PositionRow&` instead of a string_view.

The code itself suggests a lighter alternative: keep the names and cache the results of `indexedName` in a small map. I am not taking it. It would keep the string plumbing, and it would still leave `react` parsing prefixes. A typed row makes it impossible to pass a row name that does not exist, and `arrays().optrete[i]` reads as plainly as the old call. Unindexed controls such as "Check1" or "Frame6" still go through name-based calls for now. I expect the named overloads of `enable`/`show`/`select` to resolve through the table, though that still needs a check.

There are edge cases to watch. The `array` field of a scalar control is set to its own name in the table constructor, so `react` comparing "Option1" and similar names against `array` still works for controls that are not arrays. Position rows must keep the same index meaning: `kInsDisOneIndex` is `kPositionCount - 1` and `kInsDisSixIndex` is 0, and `members_` is sized to `first + count`, so indices match the old "(n)" suffix. `cancelPosition` deliberately re-evaluates only up to `kPositionCount - 1` and unticks nothing, and that asymmetry has to stay. Ordering matters too. `select("Option4")` fires its own reaction in the middle of `controlPanelReaction`, and `positionReaction` returns early while `imageLoading` is set. Both must stay as they are.

Other parts have to move in step. `applyImage`, `applyPositions` and `applyPanelMode` switch to `PositionRow` and `ControlId`. `notify` reports `table().identity(id).name` so the listener still receives the textual name. `writeText` checks the kind through the table before it touches state. The option-group lookup used by `select` moves into the table, and it is probably computed once there rather than per call. `Impl`'s constructor shrinks to copying `startStates()`.

Tests should confirm that behaviour is unchanged. Choosing Optrete(j) while Optbatt(j) is selected deselects the latter and disables and unticks Check3(j). Annulla leaves the last Check3 untouched. Turning on "Funzione centralina" hides Check3 at the ins/dis-one index and clears both rows. Applying a device image does not trigger position reactions. Listener notifications still carry names like "Optrete(5)". Constructing the table should throw if an expected array member is missing.